When an order or close request to DXtrade may have reached the server but no clear answer comes back (a timeout, a 5xx, a dropped connection), nothing stops the same order from being sent again right away, for example by a retry or a second click. That can double a position. An identical order or close should not be sent while the first one's outcome is still unknown. The hold should end when the stream shows that order, or after a bounded wait. The user should be told to check the orders table. A server 429 should be reported as rate-limited and not sent, with the wait the server asked for.

Today `place_order` builds its payload with a request id from `make_request_id`, which draws a four-digit number from a fresh v4 UUID. It then sends the request, and `order_outcome` sorts the reply into accepted, refused, an Http error, or OutcomeUnknown. Nothing remembers an unknown outcome, so an identical order that follows goes straight out. The random four-digit id also gives the ids no ordering and nothing to follow them by, and two orders could share one by chance. I want ids from a per-handle `RequestIds` generator instead, given the atmosphere tracking id on each call.

My approach is a shared `UnknownOutcomes` store. The handle records a request whose outcome is unknown, keyed by a "same" string. That string covers account, symbol, side, quantity, wire order type, and the limit and stop prices. The store also keeps the request id, account, symbol, side and absolute quantity, so the stream can match the order when it appears. The streamer feeds every message to `unknown_->observe`, which lets the hold clear as soon as the order shows up. `OrderTiming::unknown_outcome_hold`, defaulting to 60000 ms, bounds the hold in case the order never appears. I could key on the request id alone, but a retry gets a new id, so identity has to be the order's content. Handle and streamer must share one instance, so I pass it through both constructors. If the handle gets null, it makes its own store with the configured hold. Probably every place that constructs a handle needs updating for the new parameter.

Sending moves into a private `send_once` that posts once, does not follow a redirect, and holds the request when the outcome is unknown. A redirect could re-send or hide the real answer. Orders and closes share `send_once`, with `what` naming which one in messages. `order_outcome` gains that `what` argument, defaulting to "order". A 4xx becomes a refusal. A 429 becomes "rate limited by the server; not sent", with the wait from Retry-After. No answer, a 5xx, or anything else becomes OutcomeUnknown, with text starting "outcome unknown: check the orders table".

For Retry-After I add `retry_after_seconds`. It accepts delta-seconds or an HTTP date and returns whole seconds from now. A date already past gives 0, and anything else gives nothing. Parsing the date probably needs curl's date parser, which is why curl and ctime come in.

Tests should cover several things. An identical order after an unknown outcome is refused with the "check the orders table" text, and a different price or quantity is not blocked. A stream message carrying the order clears the hold, and the hold expires after the configured time. On the reply side, 429 maps to rate-limited with the wait, a 5xx or no answer maps to unknown, and redirects are not followed. Retry-After parsing needs cases for seconds, a future date, a past date, and garbage.